The grid has no notion of heading rows. Clicking the top row makes it the active row and raises Click or DblClick, and the arrow keys can move onto it. Forms that use that row as column titles need a way to mark leading rows as fixed headings, with a user-facing fixed-row count. Such rows must never become active and a click on them must raise no Click or DblClick.

Today the grid treats every row alike. mousePressEvent only records whether the press landed outside any cell, then hands the event to QTableWidget, which makes the clicked cell current. moveCursor takes whatever QTableWidget proposes and copies it into m_activeRow and m_activeCol. clickCell and doubleClickCell set the active cell and emit unconditionally. So a heading row can be selected in every way.

I'll keep a count, m_fixedRows, defaulting to 0 and clamped at 0 in the setter, and guard each entry point. In mousePressEvent and mouseDoubleClickEvent, a valid index in a fixed row gets the event accepted and returned early, before the base class can make it current. The press also clears m_pressOutsideCells. clickCell and doubleClickCell return early for such rows. In moveCursor, a target inside the fixed rows falls back to the current index if that one sits below the headings, otherwise to an invalid index. So Up, PageUp and Ctrl+Home never move onto a fixed row; a move that would do so leaves the current row where it is. I chose these guards over resetting the current cell after the base class has moved it, because that would flicker and still emit. The test should give the heading row a row height, then check that clicks, double-clicks and the clickCell and doubleClickCell calls on row 0 leave activeRow and currentRow alone and raise no signals. It should also check that the keys stop at row 1.